When a conversation with bob is turned into a conference with the Conference button, bob shows up at once as a member. He appears in the member list and the chatter panel, the count reads "2 members", and the invite dialog lists him as active, even though he has only been sent an invitation and has not accepted. The conference window should tell the truth: bob counts as invited, and is listed as pending in the invite dialog, until he actually joins. Only then does he move into the member list. Users need to see who is really in the room before they start talking.

Right now, starting a conference from a two-person conversation seeds the member list with the partner as well as myself. That is why the test expects `Members` to be "bob", "alice", the `ConfChatters` panel to hold "alice" and "bob", and `ChatterCount` to say "2 members". The invite dialog copies the same view, with bob under `ActiveContacts` and nothing under `PendingChatters`. The problem is that the conference start only sends bob an invitation. Until his join notice arrives he is not in the conference, and the window claims more than the server knows.

This mistake also explains an odd rule in the member-list test. Its comment says bob "was a member from the start: his join adds no second entry". The code has to swallow bob's join because it already listed him. Once bob is treated as invited, his join becomes an ordinary join: it takes him out of `Invited` and adds him to `Members`, and his leave removes him again. The final expectation there stays "alice", "dave", "<b>x</b>" with `Invited` empty. Only the reason changes: bob joins and leaves, and zed was never there.

I could keep bob in `Members` and just flag him as not yet joined. That would need a second marker that the dialog, the chatter panel and the count would all have to respect. The code already has an `Invited` list that invitations from the dialog fill, as carol's does. So the simpler route is to put the conversation partner into that same list when the conference begins, and let the existing join handling move him over. The dialog then shows him under `PendingChatters` for free, next to anyone invited later.

The edge cases follow from that choice. The count must drop to the singular form, "1 member", so I need to check that the wording handles one correctly. After bob joins, the member order is join order, "alice" then "bob", not the old seeded "bob", "alice"; the three-person conference test expects exactly that, in both `Members` and `ConfChatters`. Invitations from the dialog have to add to the pending list rather than replace it. After inviting carol, both the dialog's `PendingChatters` and `chat.Invited` should read "bob", "carol". Closing the dialog and pressing Conference again should bring back that same pending list. What happens when bob declines, or never answers, is probably handled the same way as for carol, but it still needs a look.

Beyond the conference-start path, I have to check that the dialog builds `ActiveContacts` from members only and `PendingChatters` from the invited list. That way bob never shows up in both. `AvailableContacts` should still leave out everyone who is either a member or invited, so "carol", "dave" stays as it is before the invitations.

The tests should pin these points. Right after the button is pressed, `Members` is "alice", `Invited` is "bob", the panel shows only alice, and the caption is "1 member". The invite dialog starts with alice active and bob pending. Pending and invited lists accumulate when carol is added and survive reopening the dialog. In the three-person scenario, alice's panel lists only herself before bob accepts, then "alice", "bob" once "bob has joined the conference" is shown. In the notice test, bob's join and leave really move him in and out while `Invited` ends up empty.